Running sortlines with --properties or --uninstall opens the module's own window and then waits for a person to click a button, so tests cannot drive these modes. Users want to give the answer on the command line: --ok or --cancel for properties, --yes or --no for uninstall. Window modes should also fail cleanly when there is no display instead of hanging.

The header now has RunProperties taking only the plug-in and RunUninstall taking the plug-in and the DLL path. Neither can know which button the user would press, so the module's dialog blocks until a person answers. Options has no field for an answer and no bit for one, so the parser cannot record --ok, --cancel, --yes or --no and check them against the mode. I am adding an int answer to Options that holds IDYES, IDNO, IDOK or IDCANCEL. I am also adding an OPT_ANSWER bit at 0x1000. That value sits well above the existing bits, probably so it stays clear of ones defined elsewhere; I still need to check that nothing else uses it. With the bit, the answers are checked against the mode that g_answers lists for each, not by the per-mode "takes" check that covers the other options. Both Run functions gain the answer parameter, and their callers have to pass it through.

I am declaring CanOpenWindows so the window modes can stop at once when there is no display, rather than hanging. The parser has to reject two different answers given together, and reject an answer that belongs to the other mode. Tests should pin down that --properties --ok presses OK and that --uninstall --no leaves the plug-in installed. They should also check that --yes --no gives usage status 2, that --window --ok is refused, and that with no display the run exits quickly with the documented status.